There is no easy way to see what the ADO export window actually looks like once an export has run. Reviewers have to judge the layout, progress bar and count label from code alone. I want an opt-in way to capture the real window after an export, so it can be checked by eye without slowing the normal test run.

The ADO export form tests drive the window and assert on its widgets, the label, progress bar and buttons. They never save a picture of what the operator sees. I want a test that is off by default and run only by hand under Xvfb with the xcb platform and --gtest_also_run_disabled_tests. A DISABLED_ prefix keeps it out of ordinary runs and CI, which probably have no display. It reuses the fixture: it selects three records, configures an Insert against the cluster connection string, shows the form and clicks StartButton. It then pumps QApplication::processEvents twenty times so the export and repaint settle before form.grab() saves the image.

The output path comes from RLK_SCREENSHOT and falls back to outside-export-window.png when that is unset. I assert that the save succeeded so a bad path fails loudly. This needs the QApplication include. I am doing the same for the CSV export form so both windows can be reviewed the same way.